The holding-control tests of the cabinet manager no longer reflect holding behaviour now that zones do real work: day-part moves, temperature status and an unassigned state. A zone that still has a day-part change pending when a test bin is assigned can change how that bin behaves. A bin that is stopped or cancelled may also reach "readyToHold" only after the event loop has run. The tests should check holding itself: the same expected states, without being thrown off by zone timing.

The test helper waits up to 5000 ms for the bin's TrayBarSc to report isRunning(), then emits assign() straight away. Until now the zone's day-part and temperature slots had no behaviour behind them, so nothing could come between that assignment and the holding states the tests check. With the zone becoming a real chart, a zone whose current day part differs from its next one probably heads into its move-to-day-part handling, judging by the differentNextDayPart() guard. That is zone logic, not holding logic, and the tests should not depend on it.

I'll settle the zone first. I find it as a child of the cabinet named "zone" plus bin divided by get_traysPerZone(). Then I set its current day part to its next one, so no change is pending when assign() is emitted. Driving a real update through the day-part manager or processDaypartUpdate would also work, but it couples these tests to day-part loading and menu data, which they do not care about. The lookup is guarded, so a missing zone leaves the helper working as it did before. The condition on bar->parent() and the extra qobject_cast are redundant, but they do no harm.

The returns to "readyToHold" after stopBinTimer, cancelAllHolding and processStopBinTimer probably go through queued signals now. So the first check after each of them becomes a retrying compare. The expected state stays the same: the tests should still show that a stopped or cancelled bin ends up ready to hold. In the cancel-all case, once bar0 has settled, bar1 is checked with a plain compare.